The confirm dialog turns the CR LF or lone CR line breaks in a message into proper line breaks, but that conversion only happens inside the dialog. Other windows, like the upcoming replace question that shows who saved a document, need the same conversion. I want it shared so every window breaks lines the same way.

Today ConfirmDialog::OnConfirmDialogCreated takes app().confirmText. It replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n', and hands the result to message_. The conversion lives inline, so no other window can reuse it. The question that SaveDocumentAsking is about to ask (through ReplaceQuestion and AskReplaceStoredVersion) will probably show multi-line text too, and it should not carry its own copy that could drift. I could call ShowConfirmDialog, but that only takes a plain message and a withCancel flag. So I am moving the conversion into a free function that takes a const QString&, copies it and returns the converted text. I declare it in the header next to ShowConfirmDialog, with the comment about how callers break lines.

The order matters: CR LF has to become a single "\n" before lone CRs are handled, or each CR LF would turn into two line breaks. OnConfirmDialogCreated keeps its behaviour, including the cancel_ visibility and the beep. A test should check that "a\r\nb\rc" becomes "a\nb\nc", that a message with no CR passes through unchanged, and that the confirm dialog's label still shows the converted text.